The Avro schema header and its neighbouring Avro sources and tests do not match the project's formatting style. Trailing comments are misaligned, and some lines overrun the column limit. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this header the trailing comments on the AvroField members `name` and `doc` are padded with more spaces than the two before the comment on `nullable`. In the AvroSchemaError::Kind enum, the comment after `kRecordName` follows the comma with only a single space. The sibling Avro files have the same problems: lines run past the column limit, and one-line function bodies are kept on a single line. The project's formatter probably wants two spaces before a trailing comment, aligned within a block, and wraps long lines.

I am only re-spacing whitespace. Every identifier, enumerator order, default value and comment word stays the same. I could hand-align to some other column, but matching what the formatter produces is the only choice that stays stable. Wrapping long calls and expanding one-line bodies in the other files belongs to the same pass. No test needs new assertions, because behaviour does not change. The existing AvroSchemaTest cases should pass untouched, and a formatter dry run should report these files as clean.